Monthly stock figures have to be summed from the purchase and sales lines every time they are asked for, and that gets slow as the line tables grow. What is wanted is per-month sums of in- and out-quantities, amounts and line counts for each account, warehouse and product, kept current the way the stock balance already is. Existing databases should gain them through a migration that fills them from the lines already there. Separately, the whole-stock view should compute its average price as stock value divided by stock quantity.

Today the schema has one trigger-kept table, 库存余额. It holds running sums per account, warehouse and product, kept by StockBalanceTriggers, and on PostgreSQL it is given fillfactor 50 so that balance rows can be updated in place. The trigger code elsewhere is being made generic over a Ledger, meaning a table, its key columns and their key expressions, with the sums in kLedgerSums. That means a second ledger, keyed additionally by month, can reuse the same insert-or-update and take-away statements rather than copying them. The audit comparison is being generalised the same way, so I expect it to check the monthly table as well, including its month keys.

Here I add migration 4, MonthlySums. It creates 库存月汇总 with key columns 授权码, 月份, 仓库 and 商品编号. The sum columns are NOT NULL DEFAULT 0, using the dialect's number type for the sums and its integer type for the line counts. The table gets a unique index on the four keys, because the triggers' ON CONFLICT needs that key to exist. On PostgreSQL it gets the same fillfactor as the balance table, since its rows are just as update-heavy. The migration then installs LedgerTriggers for MonthLedger and fills the table with LedgerRebuild, so existing databases begin consistent rather than empty. I considered summing by month at query time or through a view, but either way still scans every line, which is the cost I want to remove.

Fresh databases get the same table from CatalogueSchema: the table itself presumably comes through the shared table definitions, and I add the fillfactor loop over both tables and the month triggers. The whole-stock view also changes its definition. A view cannot be altered in place across both engines, so the migration drops kWholeStockView and recreates it from the current Views(d) entry. It must only touch that one view, and only after the monthly table exists, in case the new select reads from it. MonthLedger's key expression for the month needs a look to confirm it derives the month the same way on SQLite and PostgreSQL.

Tests should cover several things. A migrated database and a freshly built one should end up with identical monthly rows. Inserting, updating (including moving a line to another month) and deleting lines should keep the sums right, and a row should disappear once no counted line remains. Rebuilding should match what the triggers produce. Finally, the view's average should equal stock value over stock quantity, and the case where that quantity is zero should be checked.